The test helper that starts the command-line tool and reads its output has an options struct with the same name as the production child-options struct in the common library. One file has to convert between the two. Give the helper's types distinct names so tests read clearly.

The test helper declares a TChildOptions struct (OutFile, OutClosed, InputPipe) and a TChildProcess class. Its implementation wraps a child from tesspack::common and converts the test options with a Streams function. That function takes the local TChildOptions and returns common::TChildOptions, so two unrelated structs share one name and only the namespace qualifier tells them apart. It is easy to misread, and one missing qualifier away from a confusing compile error. I will rename the test side, not the common library: the library name is probably used by production code, while the helper is test-only. Relying on namespaces alone would keep the ambiguity. I am renaming the class too, because it wraps a running program and its old name mirrors the library's naming.

Behaviour stays the same. The member functions, the Out and Err buffers, the defaults, and the destructor that kills a child still running all carry over unchanged. Every test that builds these objects needs updating: the failed-write and interrupt CLI tests, many-probes Ctrl-C, deploy abort, machine mode, and device upload. The real check is that everything compiles and the existing tests still pass. A stray old name could still resolve to the common struct through a using-declaration, so I should search for leftovers.